The video writer lives inside the app code and mixes conventions: opening reports success as 1 while writing and releasing report failure as negative errno values. Tools, tests and benchmarks need a standalone recorder that reports every outcome the same way.

Today this quality tool records through Recording_open, which returns true on success, then through Recording_write and Recording_release, which return 0 or a negated errno. It reads back and deletes the capture under RECORDING_FILE_NAME. The writer is moving into its own recording area, and all three calls will return 0 on success and a positive errno on failure. The file name is gaining a video-specific name in a separate header, and the frame size will come from the canvas header. Mixing a boolean open with errno-style write and release is what makes callers error-prone. One convention removes that. Keeping a compatibility wrapper would only preserve the confusion.

Here, the open check has to flip from a negation to a nonzero test. The report and the unlink must use RECORDING_VIDEO_FILE_NAME. This tool never touches the frame dimensions, so it needs only the writer and file-name headers. The benchmark and the recording tests need the same updates. The tests should pin down three cases: EINVAL for a zero, negative or infinite rate; EBADF for a write before open; and EINVAL for a wrong-sized or single-channel frame.